The 240 Hz test in the widget tests replays scripts through the injector by hand, flipping Qt's event delivery to queued and back itself. Other tests, such as the end-to-end session test, need the same replay of a whole script. The injector should offer it once. Its unused touch options, such as touch ids, devices without pressure and cancel, should go.

Today the Injector gives pen, touch and mouse calls, and the 240 Hz test in the widget tests drives them by hand. It calls setSynchronousWindowSystemEvents(false), maps each ScriptEvent's phase to a pen, touch or mouse call, then flushes and restores synchronous delivery. The end-to-end test probably needs that same replay. Copying the loop a second time would repeat the error-prone phase mapping, so I am moving it into the injector as play(script, xTilt, yTilt). The caller passes the tilt, because the old test used 30, -20 and others may want none.

touch() has an id, a pressure-less device flag, and touchCancel. No caller probably uses them any more, so I am dropping them. testTouchScreen then keeps the single pressure-sensing device, and the header needs Scripts.h. What a test should pin down: every queued sample still reaches the record with its time and pressure, none merged, and taps gain the three dot samples. The expectation-building test code has to move or be rewritten on top of play.